A vehicle's global position is a stored field that several code paths have to keep in sync. The direction snapshot, the kinematics update and obstacle placement each rewrite it, so it can go stale. It should always agree with position, direction and road length, with no manual upkeep.

Today Vehicle carries a globalPosition member. updateKinematics recomputes it after moving. Obstacle::standOnStretch sets it. resetPositionState zeroes it. Direction::appendVehicles overwrites it for negative-direction vehicles whenever a snapshot is taken. The road test even leans on that side effect: its comment says the snapshot is what gives negative-direction vehicles their global position. Any path that changes position without touching globalPosition leaves it wrong. I could add one more sync call, but that is the same fragile pattern. Instead I'll make it a const accessor computing dirPositive ? position : roadLength - position.

Then the stored field and every assignment to it go away: in appendVehicles, standOnStretch, resetPositionState and updateKinematics. The bridge Place code calls the accessor. Tests change to call globalPosition(), and helpers that assigned it set roadLength and position instead. The road test should still assert 1000 - position for negative lanes, now because of the road geometry rather than any snapshot side effect.